When the reference configuration passed to inverseKinematicsAll already reaches the goal pose, especially at singular postures, the solver should return that configuration unchanged. Returning a closed-form branch loses the caller's own joint angle branches through rounding, which surprises users and breaks round-trip checks.

Right now, after analyticBranches succeeds, the reference q_ref is only tried as a seed when the `refine` flag is set. Then admit is called with refinement enabled, so the reference gets iterated on. If `refine` is false, the closed-form branches are what come back. At a singularity those branches can differ from the goal's own angles by rounding, even though q_ref already hits the goal exactly. So a caller who asks for the solution nearest a reference that is already correct can get a slightly different set of angles back.

My fix is to always compute the pose error of forwardEnd on q_ref against s.T_goal. If withinTolerance at kRefineTolerance says it already reaches the goal, admit it as the first solution. In that case refinement is turned off, so q_ref is kept as it is and not nudged. When it does not reach the goal, the old `refine` behaviour stays. A test should pass a singular-posture q_ref whose forward pose is the goal and check that out.q[0] equals q_ref exactly.